The lookup that returns how many frames a sprite sheet has (columns times rows, read from data/gfx.lua) builds a regular expression from the sprite name. A name with regex metacharacters would silently change what the lookup matches. The count should come from a plain reading of the sprite's line, keeping -1 when the sprite is absent.

Today SheetFrames reads all of gfx.lua into a string and runs std::regex_search with a pattern that splices spriteName in unescaped. It expects an opening brace, the quoted name, a quoted file, then two integers that it multiplies. Any regex metacharacter in a name alters the pattern. Because \s* also matches newlines, an entry could be split across lines. Escaping the name would fix the first problem but keeps the regex machinery, which is heavy to compile for a small helper. So I am dropping the regex and the <regex> include.

Instead I walk the file line by line. I take the first '{' on the line and accept the line only if the first quote after it begins exactly "spriteName", which keeps exact-name matching. Then I turn commas and braces into spaces and stream out name, file, columns and rows, falling through to -1 when nothing parses. Entries now have to sit on one line, only the first brace on a line counts, and a file path containing spaces would break the stream read. I should check gfx.lua against all three. A test should pin one known sprite's count and -1 for an unknown name.